The main window builds its own controller handling, and every place that starts the program (the real entry point, the test rig, the benches) assembles the host, game and window by hand. I want the controllers handed to the window from outside, reading their button mapping through the window host, so that tests and benches get the same wiring as the real program.

Right now `TForm1::ConnectGamepads` creates the `TGamepads` object itself, so the window decides how controllers are made and where their mapping comes from. Meanwhile `main`, several tests and the benches each repeat the steps of making a `TWindowHost`, a `TGame` from `ProgramParts` and a `TForm1`. I'm moving that assembly into one program object and changing the `TForm1` constructor to take the controllers. This rig keeps its own assembly because it needs a recording host and driven ticks. So it now passes a `TGamepads` whose mapping comes from the host's new mapping read. I'm passing a callback rather than a mapping value so that it reads the settings whenever it is asked. That probably lets edits to the mapping show up without rebuilding the window.

Because that read belongs to `TWindowHost` and not to `TGameHost`, `RigHost` has to return `unique_ptr<TWindowHost>`. The lambda can then cast `ownedGame->Host()` back to `TWindowHost`. That cast is only sound if every hosting branch, `RecordingHost` included, derives from `TWindowHost`, which the new `RigHost` return type already requires. The lambda captures `this` and reads `ownedGame` only when it is called. `ownedGame` is initialised before `window`, so it is already set by then. Tests should pin down that a restarted program reads the saved mapping, and that controllers plugged in after start still drive the players.